When a DIF file has a numeric entry whose number is missing, such as a "0," line followed by "V", the importer still enters something into that cell. Such a value should enter nothing, the same way an empty string does, so the cell stays empty and the rest of the file loads as before.

In LoadDifLines, a type 0 tuple whose next line is "V" calls Enter with TypedNumberText(value) no matter what value holds. When the number part after the comma is empty, value is an empty view. That empty text goes on to TypedNumberText and Enter, so it probably turns into some cell content, maybe an empty formula or a zero, rather than no cell at all. The fix is to enter only when value is non-empty. I am doing this at the call site and not inside TypedNumberText or Enter, because those probably serve other paths where empty text has its own meaning. The TRUE/FALSE and NA branches do not use value and stay as they are. Since the "V" branch now needs braces around a nested if, the else-if chain has to keep attaching to the outer word test.

A test should load "0," followed by "V", then a string "b" at the next column. It should expect only "1,0=b", which pins both that the empty value enters nothing and that later cells still land in the right place.